When one parameter steps through its values from one combination row to the next, the position where each curvature's scan finds its balanced trial moves by about the same few positions every row. The scan hint only remembers where the last answer was, so every scan starts its search behind that drift and has to walk through more positions before it finds the trial. Scans following such a steady drift should begin where the answer is likely to be now. The results must stay exactly the same.

Today `searchSegment` uses a `ScanHint` that holds the last index found and the key's slope there. When that index lies strictly inside (first, last), it probes `hint->index - 1`. From that key and the slope it estimates where the key reaches `lowCut`, and probes the trial just below that point and the one after it. Then it walks on from `known` until a trial passes, and stores that index in the hint. The hints are kept per curvature point and reused row after row. When a parameter steps regularly, the answer moves by a steady amount, and the anchor probe sits one step behind every time.

I plan to add a `before` field that holds the index found the time before. On a pass, `before` takes the old index and `index` takes the new one. The anchor then becomes `hint->index - 1` plus the last move, clamped to [first, last - 1], and the slope crossing is measured from that anchor. While `before` is still −1 the move is zero, so the first two scans behave as they do now. If the last move is larger than 64 positions, it probably comes from a jump, such as a different section or a parameter reset, not a steady drift, so I ignore it. That seems better than a more elaborate predictor. The probes only choose where to look, so the accepted trial should stay the same, though I still need to check how `known` and `bound` are set from the probes to be sure.

Tests should pin down three things: the moments match with and without hints, `before` and `index` update only when a trial passes, and a move larger than 64 is ignored. A case where the answer drifts steadily should also need fewer visits. Separately, the row loop now derives the fibre law once per row.